GUI controls do not move or resize when the user resizes their window. Scripts have to handle the Size event and reposition every control by hand. Users want anchor options on controls: AX, AY, AW and AH, each taking a fraction, an a/b ratio, or P to copy the previous control's value. With these, a control's position and size follow a chosen share of the change in the window's client size automatically.

Right now apply_control_states handles alt-submit, multi-select, colour and hidden, and it never reads `gui` (hence the `(void)gui`). The options parser is getting `anchor[4]` and `anchor_prev[4]` on ControlOptions, and GuiControl is getting anchor shares, an `anchored` flag, a base rectangle and a base client size. This function is where those settings land on the control. For each side, `anchor_prev` copies the preceding control's anchor through `gui.index_of(c)`. I guard the index so that the first control, or one not found, gets 0. Otherwise an explicit value is taken. If any anchor was given, I recompute `anchored` and snapshot the control's current rect as `base`.

I store a base rect and base client size rather than applying deltas step by step, so that rounding never accumulates across many resizes. The base client size matters. Before the window has been shown, the layout is not final, so I leave `base_cw`/`base_ch` at 0. The size handler then adopts the first size it sees as the base. Once the window is shown, I read the current client size. If either dimension comes back zero, as when minimised, I reset both to 0. The size notice also has to call the follower, skipping minimise. A test should resize a window through the probe and check that an AW1 edit widens by exactly the delta, that AX0.5 moves by half, and that AXP matches its neighbour.